The list printout reaches straight into the shared store. It checks WorkFileNo itself and reads every record into the global WorkRecord, and the print dialog works out its range from ListCount by hand. Printing a list should depend only on the exam-list session, so that list printing stays decoupled from store globals and can be tested on its own.

Today PrintRecordList takes a store::Store. For each position it checks store.WorkFileNo, fails with kBadFileNameOrNumber if the file is missing, and reads into store.WorkRecord, which has the side effect of clobbering shared state. Dialog4 holds a Store too. It checks the range itself against ListCount, b < a, a < 1 and so on, and guards the print with store::LongOperation. The session type already exposes ReadListRecord, PrintRange, RunLongOperation and LongOperationRunning. So I'm switching PrintRecordList to take a sessions::ExamListSession and read into a local store::ExamRecord. I'm keeping the free function rather than folding it into the session, because it is a view concern tied to the printer layout. The header drops store/store.h, and the comment stops naming WorkFileNo and WorkRecord.

The edge cases carry over. A read failure still stops printing, abandons the page and returns the status. Whether a missing working file still gives kBadFileNameOrNumber now depends on ReadListRecord, so I need to check that. Dialog4's constructor and its callers have to change to match. A test should pin down that an unreadable record mid-range returns that error, and that WorkRecord is left untouched.